Line batches store every segment as its own pair of vertices, plus a separate face corner for one-sided outlines. Long polylines therefore upload each shared vertex twice. Thin lines should be drawn straight from the polyline strips, with each vertex stored once, and one-sided outlines must still be culled by their face.

Until now, a TLineBatch held two vertices per segment and a Faces array that the wide-line path read per instance through PointSegmentFaces. The batch now becomes strips separated by break vertices. For one-sided outlines, each strip ends with its last face corner, so segment i's corner is Vertices[i + 2]. Thin lines are drawn as index pairs over the strip. To cull those, the vertex shader needs the segment's start and its face corner next to the vertex's own position. I read both from the same buffer with per-vertex stride instead of copying them out. kPreviousStart points one vertex back and kFaceCorner one vertex forward. At a segment's end vertex, that gives start i, end i + 1 and corner i + 2. I am relying on the last vertex being the provoking one for any flat result, which still needs checking against the shader.

Reading one vertex back means the first strip vertex reads before the data. So the buffer gets a leading NaN pad, and PaddedVertices now takes before and after counts. Whether the last vertex also needs a pad after it, or the trailing break covers it, still needs a look. A test should pin down that counts and uploaded bytes follow Drawn. It should also cover a strip's last segment in one-sided mode, which is drawn only when a corner follows.